The "negative pair count" case in the hostile preference test builds its bytes with a signed 32-bit writer, unlike every other field in the table. It should encode the same all-ones value through the unsigned writer the other cases use, keeping the test consistent and building cleanly.

The damage table in EachDamageLogsItsLinesAndAppliesNoMoreThanItMay builds most malformed keym payloads from Str and U32 pieces. The neighbouring "negative record count" case already writes its negative value as 0xFFFFFFFF through Patch. Only the "negative pair count" case reaches for I32(-1). I still need to check whether I32 is defined anywhere the test can see, or whether it is going away with the other files. Either way, it is the one place that depends on a signed writer. U32(-1) converts -1 to 0xFFFFFFFF, which is four 0xFF bytes. That is the same bit pattern a signed little-endian write of -1 would give, so the bytes fed to loadKeyMapping should not change.

I am leaving the expected outcome alone: accepted is true and the state is State{kMusic, kEffect, 0, 0x1C, {0}}. The case still pins down that a pair count whose top bit is set is handled without applying bogus mappings. The one thing I will confirm is that U32 takes an unsigned parameter, so that passing -1 wraps as intended and does not trip a narrowing error in brace initialisation.